Each of our programs parses its command line by hand, so the same options behave differently from one program to the next. Host and port addresses, the secret file, the table number, the log level and time spans in seconds are each checked in a slightly different way. Errors are reported inconsistently, and there is no uniform --help output. The command-line helper module should give every program one shared way to declare these common options, parse arguments, report bad input with a clear message and a hint to run --help, and print help text.

Today the command-line module provides only low-level helpers. ParseHostPort splits a HOST:PORT string and takes a minimum port. ReadSecretOption reads the first line of a secret file and reports an error string. Each program probably wraps these in its own argument loop, with its own error wording and exit codes. That duplication is the real problem. Adding or renaming a shared option means editing every program, and users get different messages for the same mistake. I want to move the declaration of the shared options and the parse/report cycle into this module, built on CLI11 so that help text, type names and validation come from one place.

The core pieces are small. Prepare sets the option defaults to MultiOptionPolicy::TakeLast, so a repeated flag simply overrides the earlier one, which is what scripts appending overrides expect. Read wraps app.parse and turns exceptions into plain results. CallForHelp and CallForAllHelp set help and fill error with the help text, using the All format mode for the latter. Any other ParseError puts e.what() into error. ReadFailure then decides the outcome. Help goes to stdout with exit 0. A real error goes to stderr as "program: message" plus a line pointing at --help, with exit 2. Keeping Read and ReadFailure separate lets a caller add its own checks between parsing and exiting.

For addresses I considered adding a plain string option and validating afterwards, but then the error would not come through CLI11's channel and would not name the option. Instead the callback runs ParseHostPort and throws CLI::ValidationError naming the option and quoting the bad value. Some callers want host and port split apart, and others want the raw text kept, so I route both overloads through one internal AddAddressWith that takes a keep function. The lambdas capture the caller's references. Those variables must therefore outlive the parse, which holds as long as they are locals in main. The log level follows the same pattern with ProgramLog::ParseLevel and LevelNames. The table option uses CLI::Range(1, kMaxTable). The secret file is just a path typed FILE. It is still read afterwards with ReadSecretOption, so a missing file is not a parse error.

The seconds option accepts a double checked against CLI::Range(lo, hi) and stores the value as milliseconds, truncated through a long long cast. Fractions below a millisecond are lost, which is acceptable for timeouts. One order-of-operations question needs a careful look: the check has to reject out-of-range input before the callback writes anything. Each program's main then has to move over to Prepare, the Add helpers, Read and ReadFailure. The build needs the CLI11 dependency and the header declarations.

Tests should pin down several things. The exit codes 0 and 2 and the stderr format. That a repeated option keeps the last value. That a malformed or below-minimum port produces the named "wants HOST:PORT" message. That an unknown log level lists the valid names. That table 0 and kMaxTable+1 are rejected. And that 1.5 seconds becomes 1500 ms.